Long work started from the main window, such as a solve, a Split pass, printing or a tracking run, currently runs inside the GUI thread and pumps the event loop while it goes. Commands clicked meanwhile are queued, or they cancel the tracking run. The windows stutter, and reentrancy is hard to reason about. A long run should instead keep every window responsive. It should be cancellable with a Cancel button or Escape. While it runs, it should block only the commands that would change the problem, and show a hint saying why. Quitting during a run should wait for the run to end cleanly.

Today `Application` tracks long work through an RAII `WorkScope`. It increments `work_`, and `cancellableWork_` for cancellable scopes, and `runCommand` wraps every command in a non-cancellable scope. When a command arrives while work is counted and all of that work is cancellable, it sets `cancelWork_`, stashes the command in `waitingCommand_`, and returns. `workEnded` then clears the flag, finishes a pending quit, or runs the waiting command. Everything happens on the GUI thread, and the long work itself has to spin the event loop and poll `cancelRequested()`. Plot windows also poll. They retry drawing every `kRetryMilliseconds` while work runs, and they yield after `kLongWaitMilliseconds`. That is the root of the jank and of the tangled reentrancy.

I'll move long work onto a worker thread through a `BackgroundRun` held as `longRun_`. `startLongRun(what, job, progress, finished)` refuses with false when the program has ended, a quit is pending, a run is already going, or the document is already held. Otherwise it calls `document.hold(what)` so that commands which would change the problem can disable themselves and show the reason. On completion the wrapper calls `document.release()` first, because `finished` has to be able to merge results back. It then runs `finished` with `state.busy` set, so a quit that arrives meanwhile waits, and then calls `longRunEnded`. If `start` fails, the hold is released immediately. I considered keeping the count-and-queue approach with threads underneath, but a queued `waitingCommand_` becomes meaningless once the GUI stays live. Disabling with a hint is clearer, so `runCommand` goes back to simply setting busy, running the command, and clearing busy.

Several edge cases need handling. In `runCommand`, quit now finishes only when no long run is active. Otherwise `longRunEnded` finishes it, and only if `state.busy` is clear. `afterLongRun` queues continuations that should run once the run ends, or runs them at once when nothing is running. `cancelLongRun` only asks the run to stop; the job sees the request at its next step, and `finished` reports it. Leftovers such as the old problem, work copies or an abandoned PDF can be expensive to destroy, so `releaseLater` hands them to a `Disposal` thread. The destructor must `stopAndWait()` before tearing down windows, because a job must not outlive the problem it reads or call into dead widgets.

Callers change with this. `PlotWindow` gets its own `BackgroundRun` and a `Run` record carrying the generation, target, size and image, and refreshes the picture every `kPictureInterval`. `TFormMesh` gains a Cancel button for the Split pass that works on a work copy. The `window_feedback` includes and the old per-window retry constants go away. Every user of `WorkScope`, `workRunning`, and `cancelRequested` needs a look, since those names disappear.

Tests should pin down several behaviours. A second `startLongRun` returns false while one is active, and also while the document is held. The document is released before `finished` runs. `afterLongRun` fires once the run ends. A quit requested during a run ends the program only after `finished` returns. Destroying `Application` mid-run waits for the job to finish.